The Oncore receiver's timing messages and configuration answers are recognised today, but none of them is decoded. This covers the offsets, pulse mode, UTC offset, leap second and T-RAIM messages, plus the self tests, identification, module texts and settings responses. Each one shows only its id and "...". Users of timing receivers need to read these values and answers to check and tune their setup. All of them should be decoded and shown like the position and satellite messages already are. The receiver ID window should show settings answers as they stand.

The dispatch table in the other file maps each two-letter Oncore id to a decoder. At the moment every timing id (Aw, Ax, Ay, Az, AP, Bj, Bn, Bo and the rest) goes to AwaitingTimingDecoder, through kTiming. Every configuration id (Aa through Av, AA through AS, Bf, the C group and others) goes to AwaitingConfigurationDecoder, through kConfig. Both are empty functions. So these messages behave just like AcceptedOnly: they show the id and "..." and nothing more. The comment beside them says they wait for the next step of the Oncore work, and this change is that step.

This header is where the decoders are declared that the table can call. It already declares DecodeBd, DecodeBg, DecodeEg and the others, all taking OncoreDecoding&. I'm adding two groups in the same style. Each group is headed by a comment naming the source file it lives in: OncoreTiming.cpp for offsets, pulse mode, UTC offset, leap second and T-RAIM, and OncoreResponses.cpp for configuration answers, self tests, identification and module texts. Splitting them this way keeps each file to one topic and matches how the table already groups its entries.

I could keep one decoder per group and switch on the id inside it. I'm not doing that. The table already dispatches by id, and one function per message is easy to find and to test. Where messages really do share behaviour, they share one function. Wm and Ws both become DecodeModuleText, since each just makes the module's own text printable. AppendToReceiverId is declared here too, because the settings answers and the timing side both put the response text into the receiver ID window as it stands.

There are some edge cases. Cj is only decoded from 123 characters on, and a shorter identification changes nothing; the declaration's comment says so, so that callers don't expect partial output. Case matters in the ids: Ap and AP are different messages with different decoders, and so are Aa and AA. Confusing the two would send a configuration reply to a timing decoder. The decoders still have to respect the table's other-length rule, which is set per entry through otherLength, so each decoder should only run on a message of its expected length. I still need to check how that rule applies to these entries, since the table's default is NotDecoded.

Beyond this header, the dispatch table swaps kTiming and kConfig for the named decoders, and the placeholder functions and constants are deleted. The decoders must be written in OncoreTiming.cpp and OncoreResponses.cpp, and both files added to the build. The second table hunk, starting around line 62 of that file, probably holds the remaining G, S, E, H, T, W and F/I ids (Gc through Gk, Sp, St, Sc, Sx, Sm, So, Sz, En, Hn, Tk, Tr, Wb, Fa, Ia, Ir) and needs the same swap. Every function declared here must be defined, or the build will fail at link time.

The tests should pin down a few things. Each timing id and each configuration id now gives decoded output rather than just the id and "...". Ap and AP dispatch to separate decoders. Wm and Ws produce printable text even when the module text holds control bytes. A Cj shorter than 123 characters leaves the display unchanged, while a full one fills it. Settings answers appear in the receiver ID window. Finally, messages of the wrong length still follow the other-length rule in the table.